On a cup day the client writes two turn files, the cup turn and the league turn, but the mail sender that POST.BAT starts can only attach one file. The mail that goes out therefore carries only the cup turn. The league turn, which holds the messages and the weekly settings, never reaches the host. The sender should accept several attachments in one call and send every one of them in the same mail, each under its own base name. Its report line in post.log should list all the files it sends, so the trainer can see that both turns went out.

Right now kxmail keeps a single attachment path in Options::attach. Each "-attach" on the command line overwrites that string, so only the last one counts. send() reads that one file with slurp and fails with "cannot read the attachment" if it can't. build_message then writes exactly one application/octet-stream part after the text body, named with base_name(o.attach). The "Sending ..." line in post.log also prints only that one base name. The limit to a single file runs through option parsing, message building and reporting.

The client side now records every turn file the last SAVETURN wrote, in TRNFILES. POSTBATCH takes the first of these as the turn named by the batch line and appends an extra "-attach PATH" pair for each further file. So kxmail has to accept a repeated "-attach". Today it would quietly keep only the last one, which is worse than an error because the mail still looks complete.

The simplest fix is to make Options::attach a vector of strings and push each value onto it as it is parsed. In send() I read every path up front, before any network work, so a missing file still fails early with the same message and names the exact path. I keep each file's base name together with its data in a small struct. That way build_message does not have to recompute base_name, and the name printed in the log is the same one written into the MIME headers. build_message loops over the attachments and emits one part per file under the same boundary, followed by the closing boundary. I could have kept a single attachment plus an optional extra one, but a list costs no more and matches how TRNFILES is already built.

For post.log I join the names with ", " in the same loop that reads the files. The report then reads "Sending A.TRN, B.TRN to ...", with the first file first, the same order the client passes them in. The header comment and usage line need updating to show that -attach repeats and that each file goes in under its base name.

Edge cases come next. With no -attach at all, the vector is empty, the message is just the text part and the closing boundary, and the names string is empty. I should check whether the option validation in parse() still demands at least one attachment, because a mail with no turn is pointless. POSTBATCH already refuses to run when TRNFILES is empty. If the same path is passed twice it is simply attached twice, which I accept. Two files with the same base name from different directories would get the same filename in the mail, but the client only passes files from GAMEDIR, which probably has distinct names.

A test should run the message builder with two attachments. It should check that two parts appear in the given order, each with matching name= and filename= values and base64 content that decodes back to the file bytes, all under one boundary, with a single closing "--boundary--" at the end. It should also check that a single attachment gives the same structure as before. On the argument side, two -attach options should both be kept, a missing second file should give the error naming that path, and the Sending line should list both names separated by ", ".